Comparing a call history against alternative price lists takes longer than it should on large histories. For every billing month the comparison builds its own copy of that month's calls. Then, for every call and every alternative price list, it looks up the destination's rule once to decide whether the call is covered, and again to price it. The output has to stay exactly the same: the same covered and unpriced counts, seconds and costs, and the same monthly totals. The comparison should simply do less redundant work per call and per month.

Today `Porovnaj` walks the billing months from `zuctovacieMesiace`. For each month it calls `hovoryVObdobi`, which runs two `lower_bound` searches on the start-sorted `zoradene` and returns a fresh vector copied from that range. The copy goes to `ZostavRozuctovanie` and is then walked call by call. For each alternative, `alt[i].cennik.Pravidlo(c.Dst)` decides whether a rule covers the destination. If no rule does, the call is counted as unpriced. If one does, `Rate(c.Dst, c.BillSec)` is called, which resolves the same destination a second time. So the costs are a full copy of every call (strings and all) plus two prefix lookups per call per alternative.

For the months, I want one range computation that both `hovoryVObdobi` and the loop can share. I'll pull the two searches into a small helper that returns the iterator pair for od <= Start < po. `hovoryVObdobi` keeps its copying behaviour for other callers. The loop instead move-constructs the month's vector from that range of `zoradene`. Because the helper takes a const vector, I turn its const_iterators into mutable ones by offset from `cbegin`. This only works if `zoradene` is a local sorted copy owned by `Porovnaj` and nothing reads the moved-from calls' other fields after the loop. I need to check both. The months must also not overlap, which `zuctovacieMesiace` should guarantee, so no call is taken twice. One subtle point: later months still binary-search across the earlier, moved-from elements, so `Start` has to keep its value after a move. If `Cas` is a plain time value, as it probably is, a move leaves it intact. I still need to confirm that.

For the double lookup, I call `Rate` first and read coverage from its result. A non-empty `Name` that isn't `kNeznamaDestinacia` can only come from a matched rule, so the call counts as covered. Only when the name is empty or the unknown-destination marker do I fall back to `Pravidlo`. That fallback matters. `Rate` returns an empty result when billed seconds are zero or negative, and a real rule could carry an empty name or the same name as the unknown marker. In those cases only the rule lookup tells "covered, costs nothing" apart from "no rule". The covered branch then reuses `o.Cost` instead of pricing again.

I prefer this over a separate "does a rule match" query on the rater. It needs nothing new from the rater and keeps the old semantics exactly: the slower path runs only for the ambiguous cases. Caching rules per destination would also work, but it adds state for a gain the reordering already captures.

Tests should show that the comparison output stays the same. Cover calls on month boundaries, several months in a row, calls with zero billed seconds to a covered destination, destinations no alternative covers, and a rule whose name matches the unknown marker. They should also check that `hovoryVObdobi` still returns the same half-open range.